When a large document opens or saves, the progress bar is moved on every progress report. Each move makes it paint the next time events are processed, and that is after every 8 KiB chunk, some 2,000 times for 16 MiB. This slows large opens and saves. The bar should still show progress, but far less often, and it should always reach the end.

At present FileProgress::advance works out the new position with steps(done, m_total) whenever it is called. If the position differs from m_position it moves the bar. Each move queues a paint, and an open or save processes events after every 8 KiB chunk, so painting runs thousands of times on a 16 MiB file. Checking only whether the step changed is not enough, because the step can change very often. So I want a time limit as well. I'll keep a ULONGLONG m_lastMove, declared in the header and reset to 0 in start(). Then advance returns early if less than REPAINT_EVERY_MS has passed since the last move. That reuses the existing 50 ms interval and avoids a second constant.

The early return must not apply when done reaches m_total. Otherwise the final position could be skipped and the bar would stay short of full. The existing GetCursorPos/SetCursorPos handling runs before the new check, so the throttle does not affect it. Resetting m_lastMove to 0 means the first call after start() moves the bar at once, since the tick count is well past 50 ms. A test should check three things: rapid calls within 50 ms leave the position unchanged, a call with done equal to the total always moves it, and a later start() is not held back by the previous run.